Some lines in writeLinks are longer than the project's formatter allows. The csvLink and tabLink assignments run past the column limit. They should be wrapped the way the formatter wraps them, so the formatting check passes and the code reads like the rest of the sources. The output must not change.

In writeLinks, the csvLink and tabLink assignments each build an anchor string. The string is "<A HREF=/csv/", then the state's csvFileName or tabFileName, then ">", then the localized link text from localMessage, then "</A>". Each concatenation sits on a single continuation line that runs past the column limit. Nearby files have the same kind of drift: a long EXPECT_EQ in the messages test, a writeText call in the heading block, the closingEnd calls, and a stray blank line. So this looks like a formatting pass across several files, not a change in logic.

I'll wrap each assignment where the formatter would. The declaration and the first part of the concatenation go on one line, and the localMessage call continues on a line aligned after the equals sign. I won't rename anything, extract a helper, or change the order of the pieces, because that would reach beyond formatting. The anchor text must stay byte-identical. No new test is needed; the formatter check and the existing output tests should pin this down.